When the keyboard moves onto a picture button in the main window, the button lights up, but the window's keyboard focus stays on the window itself. A screen reader therefore never announces which button has the keyboard. The picture that has the keyboard should hold the real focus, so keys reach it and its name is read. That focus should end when a field becomes active or the button is destroyed.

Today QtRenderer::ApplyFocus focuses the widget of the form's ActiveControl. When there is none, it focuses the form's own widget, so keys go nowhere the model ignores. A picture button is a TImage, not a TWinControl, so it can never be the active control. LightKeyButton calls FocusControl(nullptr), and the focus lands on the window. The renderer has no way to learn which picture has the keyboard. I'll give TForm a key target: a TControl it holds alongside a weak_ptr from the control's Lifetime(). KeyTarget() returns nothing while a control is active or once that weak_ptr has expired. That way a stale pointer never reaches the renderer, and nothing has to unregister on destruction. SetKeyTarget notifies Focus so the usual focus sync runs. In ApplyFocus I'll use the key target only when no control is active and the target is Showing(); otherwise the window still takes the keys. I'm not widening ActiveControl to a TControl, because FocusControl, tab order and DoEnter all assume a TWinControl.

TFM_Main has to set the target when it lights a button and clear it on every path that drops keyButton_. A renderer test should check that the picture has focus and that a Space press reaches the form's OnKeyDown. It should also check that SetFocus on the edit clears the target and focuses the line edit, and that deleting the button returns focus to the window. A model test should pin the lifetime and active-control rules.